When a --send or --frame argument is rejected, the error message echoes the whole argument back in quotes. A long hex string pushes the actual reason (not hex text, or the frame composition failure) far to the right or off the line. Error messages should show only a short start of a long argument, so the reason stays readable.

In buildFrames, both failure paths build the message the same way. The option name comes first, then argument.text wrapped in literal quotes, then the explanation. One path is the parseHexInput failure with its hint about hex pairs. The other prefixes whatever composeFrame left in error. Nothing bounds argument.text, so a pasted frame of many bytes buries the reason. I'll add a small helper in the anonymous namespace that quotes the text. It passes up to 40 characters through whole, and for anything longer it keeps the first 40 and appends "...". Both messages then call it. One helper keeps the two paths consistent, which is better than trimming inline at each site.

The edge case is the boundary. Exactly 40 characters stays untouched because the check is size() <= 40, and 41 gets cut. Tests should cover a short bad argument quoted in full, a long one cut to 40 plus the ellipsis, and the composeFrame path still carrying its own reason after the quoted part.